When comparing a camera's settings against a saved profile, the file chooser that opens carries the generic import caption. It does not say what file is being chosen. The chooser should be captioned for the comparison, so users know they are picking the profile to compare against.

Right now AskWithPathPicker builds a PathPicker, sets folder or file mode, runs it, and returns the path, or nullopt on cancel. Nothing lets the caller set the chooser's caption, so every caller gets the export or import caption. OpenCompareProfile passes AskWithPathPicker straight into ChooseAndCompare as a PathPrompt. That is why its chooser reads as a plain import.

I would rather not add a caption parameter to AskWithPathPicker itself. Its signature has to match PathPrompt for the callers that pass it directly. So I'm moving the body into a file-local Ask that takes a caption. It calls SetBrowseCaption only when the caption is non-empty, so the default caption stays in place. AskWithPathPicker passes an empty caption and behaves as before. A new PathPickerTitled returns a PathPrompt lambda that captures the caption by value, so the string outlives the call. The header needs the declaration. OpenCompareProfile then passes PathPickerTitled with the compare caption. A test should check that the titled prompt shows the given caption, and that the untitled one keeps the default caption. Cancel should still return nullopt.